Every TCP and UDP connection currently starts its own receive thread, so a process talking to many devices carries one thread per connection. UDP receivers also wake every 50 ms even when idle. Receiving should instead be served by one shared thread, and closing connections must leave no threads behind. startReceiving should report a failure to start (for example when no thread can be created) instead of returning silently. It must also report when the connection is already receiving or not open. A callback that destroys its own connection must keep working.

Today `startReceiving` on both classes spawns a `std::thread` that captures `this`. The TCP thread blocks in `poll` with no timeout. The UDP thread polls with a 50 ms timeout, because `shutdown` does not reliably wake `poll` on an unconnected datagram socket. `cancel()` sets `cancelled_`, shuts the TCP socket down to wake the poll, and joins the thread. When `cancel()` runs on that same thread, it detaches the thread instead. After such a detach the thread goes on to read `cancelled_` through `this`, which is a problem if the callback has just destroyed the connection. `startReceiving` returns `void`, so if the thread cannot be created the caller only gets whatever `std::thread` throws.

I want every socket watched by one process-wide `Reactor` thread. `startReceiving` hands `Reactor::shared().add` the fd and a handler that does one non-blocking `recv` per readiness. The handler returns true to stay registered and false to stop. The registration id goes into `registration_`. `cancel()` swaps the id out under the mutex and calls `remove`, which waits for a handler call already under way unless it is that call. No new call starts after `remove`. Only then is the fd shut down and closed. The shutdown now only matters to the peer, since nothing has to be woken.

The handler must not capture `this`, because a callback may delete the connection. For TCP I move `cancelled` and `ended` into a `State` struct held by `shared_ptr`. The handler copies that pointer, and `hasEnded()` reads through it. For UDP `cancelled_` becomes a shared atomic. The handler owns its buffer. I could keep a per-connection thread and only fix the self-destroy case, but that keeps the thread cost, which is the actual complaint.

There are several edge cases. Callback exceptions must not reach the reactor, so I wrap each call in a small `deliver` helper that swallows everything except `abi::__forced_unwind`. A plain `catch (...)` that swallows a thread's forced unwinding would break thread cancellation. `startReceiving` now returns `ENOTCONN` with no fd and `EALREADY` if already registered. If `add` fails it returns `errno`, falling back to `EAGAIN` when `errno` is 0. For TCP, `EAGAIN`/`EWOULDBLOCK`/`EINTR` keep the registration. Any other outcome reports `onEnd` once, unless the connection was cancelled, and then stops. For UDP a negative `recv` means an ICMP refusal for one datagram, so the registration stays. The UDP buffer stays at 65536 bytes, now a named constant.

The header drops `<thread>` and `receiver_`, changes both signatures to `int`, and updates the comments. Callers of `startReceiving` need updating. `NetworkPort::adoptConnection` becomes `int` and has to propagate the error. Its own callers still need a look to make sure they handle that error.

A test should open a couple of dozen loopback connections. It should check that `Reactor::shared().registrationCount()` equals their number and that each peer's bytes reach only its own connection. It should check, via `/proc/self/task`, that the thread count settles back once they close, so no per-connection thread exists. It should also cover destroying a connection from inside its own callback, and the `EALREADY` and `ENOTCONN` returns.